The About page exposes all of its labels as public members, and both the main window and the tests reach straight into them: About274, About651, AboutVersionLabel, AboutStartCountLabel, AboutImg, the fade-step hook and the picture. Any change to how that page lays out or names its controls then ripples through unrelated code. I want the About page to own its controls. The main window should only hand it the version text, the thanks line and the start count. Tests should find the page's labels by name, the way they already find the RSS page's fxLabel lines, so they keep checking the same texts, positions and widths.

Right now TForm1::ShowVersionTexts queues a WhenPageMade callback for AboutPage. That callback works out the right edge as the smaller of 564 and AboutImg's right side, moves AboutVersionLabel so its right edge lands one pixel past it, and sets the captions of AboutVersionLabel and About651. CreationFirstView queues a similar callback that writes StartCount into AboutStartCountLabel. Both reach into the About page's member pointers. The tests do the same thing. In this fitted-label file, the about-page labels are read as f.About().Label645, About274 and the rest, while the RSS page's labels beside them are already looked up with PageControl<QLabel>(f, TForm1::RSSPage, "fxLabel18").

The cause is simple: the About page has no interface of its own, so its widgets serve as its interface. I want to move the layout and caption logic into the page, behind calls like About().ShowVersionTexts(about, thanks) and About().ShowStartCount(StartCount). The fade hook and the picture go behind a setter and an accessor. After that the labels can stop being public. Whether the page still defers until it is built, the way WhenPageMade did, is something I need to check inside the page.

For the tests, I could add one accessor per label on the page. That would just rebuild the coupling I am removing. The code already offers a better pattern: PageControl looks a child up by page index and object name. Using it for the About labels keeps the tests honest about what a user sees without pinning the page's member layout. The cost is that a typo in a name becomes a lookup failure at run time rather than a compile error. I rely on PageControl to fail loudly in that case, which is worth confirming. The test files that did not already include "support/PageControls.h" need that include.

In this file I am only changing how the labels are reached, not what is asserted. The onPanes array still covers the twelve About labels plus the three RSS lines, and each should still have the page's font colour. About651 should still read "Thank you for choosing Veltrano." and AboutStartCountLabel should read "10", with its right edge at 564. AboutVersionLabel should end at 565, since right + 1 with right capped at 564, and its text should start with "v1.02 (Build 1), ". The fit check runs over About651, AboutVersionLabel, AstroLabel20 and MoonLabel353, and the last two still come from their pages' members. In the edge-keeping test, About83MouseDown stays a public handler. A right click still shows the release line at x 6, and a left click empties it with x unchanged and a smaller width. The hostile 200000-character caption loop still runs over About274.

Some lookups repeat within a single expression, such as x() plus width(). Each lookup finds the same child, so that is harmless, only wordy. The other test files can wrap the lookup in a small lambda, the way the fade test does with about("AboutImg").

The fade test has to move to SetFadeStepShown and Picture(), and it still needs all 65 steps with the texts hidden. The timer, creation and day-view tests only switch to lookup by name. What the suite must still pin down is that the moved logic behaves exactly as before: the version label ends at 565, the start count is written and ends at 564, and nothing depends on the order in which pages are built.